The quantity code is split across two namespaces. The header and class live in `qv`, the arithmetic operations in `qv::quantity_ops`, and uncertainty and unit types are reached unqualified through `qv`. The quantity code should sit in one namespace of its own, `qv::quantity`, with clear boundaries to the uncertainty and unit code.

Today `QuantityValue`, `is_quantity`, `new_quantity_object` and `quantity_class` are declared directly in `qv`. The header names `UncertaintyModel` and `SharedUnit` unqualified. The operations file uses its own `qv::quantity_ops` namespace, and the type-object builder has to pull it in with a local `using namespace quantity_ops`. Since unrelated pieces end up in flat `qv`, ownership is unclear. The unqualified uses also suggest the uncertainty and unit types are moving into their own sub-namespaces, probably `qv::unc` and `qv::units`.

I'll move the header, the class file and the ops file into `qv::quantity`. In the header the member types get spelled out as `unc::UncertaintyModel` and `units::SharedUnit`. In the .cpp files I'd rather list explicit using-declarations per name than use blanket using-directives, so each file's dependencies stay visible. Once the ops share the namespace, the `using namespace quantity_ops` goes away. Callers outside these files, such as module init code that calls `quantity_class()` or `is_quantity`, probably need qualifying and should be checked. Behaviour is unchanged, so a clean build plus the existing Python tests for `Quantity` arithmetic and construction should be enough to confirm nothing moved.